Replays of online matches cannot be played back faithfully today. An online round starts from the state the leading peer sends, not from the recorded seed, so a viewer that starts from the seed drifts away from the real match. Drawing in online play also draws its numbers from a random stream of its own, which the file has no place to record. The replay format needs to carry both: a whole match state that the game takes on before a given frame, and drawing's seed. Files from the two earlier format versions must still open, and malformed files must be refused with a clear message.

The format header currently declares version 2, which added the stick tokens that extrapolate a device's last three values, and version 1 is still read. A header holds seed, date, join frame, game version and build. A block's tokens cover inputs, runs of frames, checksums and the end marker. Nothing can place a whole match state in the stream, and nothing can record a second random seed. Online rounds start from the leader's state and drawing has its own stream, so playback from the seed alone cannot match the game.

I am moving to version 3 and adding kFirstStateVersion so the reader and encoder gate the new fields the way kFirstCurveVersion gates curves. The header gains a flags byte. One bit, kDrawingOwnStream, means a u64 drawingSeed follows. The reader should refuse any unknown bit rather than skip it. A new token, kState at 0x21, is followed by a varint length and that many bytes in the match state codec's encoding. The reader should check a state with readMatchState as soon as it reads one, so a bad state is refused with the file and not found in mid-play. I am capping the length at kMaxStateBytes, 512 KiB, like the other maxima, so a hostile length is refused before it is taken. I am making the state a token and not a header field because a match can hold several rounds, each with its own starting state.

Edge cases the reader must refuse are a state token in a file older than version 3, which is treated as an unknown token, a state among a frame's pending inputs, two states before one frame, and a state after the last frame. The encoder must close any open run before it writes a state. The tests should round-trip these cases and check each refusal message. The "future version" test must use kVersion + 1 rather than the literal 3.